The caption exporter keeps its own private list of entrance effect names and matches them without regard to case. The caption reader keeps the effect text as given. Nothing ties the two together, so the names can drift apart. A file with an effect the movie does not know then quietly exports with no effect. Both sides should use one shared list of effect names, and an unknown name should be reported when the file is read.

Today the export code's EffectOf walks a local table of five names ("Fade In" through "Fly From Bottom"). It compares each one with strcasecmp, which is why <strings.h> is included, and falls back to Effect::kNone. The caption itself keeps whatever effect text the file gave. So the only place that knows the legal names is buried in the exporter, and an unrecognised name just turns into no effect with no word to the user. Moving the name list onto CCaption as kEffectNames, with "None" at index 0, lets the reader check the text against the list and lets the exporter ask for a code. Keeping the list beside the caption means the reader and the movie can't disagree.

The exporter's Effect enum stays, but it becomes a plain cast from GetEffectCode(). That works only while the enum order matches kEffectNames, so I'll put a comment on the enum saying so. GetEffectCode returns 0 for anything unknown, so the cast always lands on a valid value. Matching stays case-insensitive through EqualsNoCase. The raw text is still stored, so saving doesn't lose it. A test should check that mixed-case names map to the right effect, and that an unknown name gives kNone and raises an issue, while "none" raises none.